The growth table in the benchmark compares parse time per megabyte at one copy and at eight copies of each generated document. The two sizes are timed in separate, back-to-back batches. A drift in machine speed between the batches, or one size always following the other's heap, can show up as false growth or false shrinkage in the ratio column. The time columns and the ratio should reflect the parser, not when each batch happened to run. That way a reported growth figure can be trusted to show real nonlinear cost.

Right now measureGrowth loops over the two copy counts, 1 and 8. For each it builds a DocumentSet, calls timeParse for all options.runs at once, then runs measurePeak and deletes the file. So every timed run of the small document finishes before any run of the large one starts. The growth ratio divides two figures taken at different moments. Anything that changes in between skews the ratio, such as frequency scaling, thermal state, other load, or allocator state left behind by the earlier parses. The ratio is the column people read to spot superlinear behaviour, so this matters more than the absolute numbers.

I want to interleave the two sizes inside each run so that each round compares them in the same spell of the machine. I also want to alternate which one goes first, so neither always inherits the other's heap. From those rounds I take medians of small per-MB, large per-MB and the per-round ratio. I do not take the ratio of the medians, because the per-round ratio is the paired comparison and cancels drift within a round. Just calling timeParse twice per run would not give me the per-round pairing, and its setup cost would land inside every round. So I load each set once into a TextArena and call parseOnce directly. I still need to confirm that parseOnce returns seconds the way timeParse does, and that median exists for a vector of doubles.

Both sets have to exist before timing starts, so I generate them up front into a const array. The memory pass stays as it is: measurePeak per set, subtracting fixedPeak with the same floor at zero. It still removes each set's first file after measuring. I have to check that TextArena keeps the text in memory and does not reread the file, because the timing now happens after the files are removed. If it rereads, the removal has to move after the timing loop. The ParseCount produced is scratch, reused across turns.

For checks, run with one recipe and a small scale and confirm the table still has seven columns. With runs set to 1, the small document goes first, and the growth column should equal large over small for that single round. With an odd number of runs, the small size leads one more round than the large, which is fine.